The synth's resident memory stays several megabytes higher than it needs to be. Freed memory from reading the SoundFont's directory, both at start-up and after each on-demand preset load, is kept by the process instead of being returned to the system. Resident memory should drop back after these phases.

PresetStore::Create sets up the keys_ and the ready_, requested_ and failed_ arrays, then returns. By then, reading the SoundFont's directory has allocated and freed several megabytes. PresetStore::Run loops over the requested presets and calls Load for each. FluidSynth reads the directory again for every load and frees it afterwards. glibc keeps those freed pages in its heap, so RSS stays high. A benchmark reads VmHWM, though that is a peak value and may not fall even after pages are returned.

The allocations happen inside FluidSynth, so I can't easily reuse or avoid them from my side. The simplest fix is malloc_trim(0) from malloc.h at two points: once at the end of Create, and once in Run after each pass over requested_. Trimming once per pass, not once per Load, keeps the cost down when many presets arrive together. Run checks stopping_ both before and after the trim, so shutdown is unaffected. A test should confirm that current RSS drops after start-up and after a burst of program changes.